When the options cannot be saved, Kestrion gives no sign of it. This happens, for example, when the settings folder cannot be created because a file sits where the folder should be. A save can come from Apply or from changing tabs, and either way the user is never told that nothing reached disk.

Each failed save should show an error box that names the settings file and says why it failed. The chosen timeout and packet size should still apply until Kestrion closes. Once the folder becomes writable, the next change should save quietly.

Today `OptionsController::SaveSettings` calls `settings_.write` three times in a row, once each for Timeout, PacketSize and StartWithLocalAddress. It ignores whatever those calls produce and then disables `cmdApply`. If the ini file's folder cannot be made, the values stay in `state_` and the program behaves as if the save worked. The user learns only at the next launch, when the old values come back. The cause is that a failed write has nowhere to go: the controller has no status to check and no way to raise a box.

My plan is to write the section's three keys in a single call that returns a `platform::StoreStatus`. Checking each of the three writes separately would give one save several results to reconcile and could raise three boxes for one action. A single status per save gives exactly one box. The message names `settings_.fileName()`. It separates a file that exists but cannot be read as settings from one that cannot be written, and it tells the user the values apply until Kestrion is closed. It uses the app title plus " Error", OK only, and the exclamation icon. To raise it, the controller needs a `platform::MessageBoxes&`, so its constructor gains that parameter. Whatever builds the controller has to pass the window's boxes, and I still need to check each construction site.

I will disable Apply whether or not the save succeeded. If it stayed on, every later tab change would save again and show the same box, which only repeats what the user already knows. The next option that differs from the store turns Apply back on. One subtlety is that nothing is stored to compare with, so the first change after a failure enables Apply even when the value matches the defaults. The test should accept that and say why. The status line must not change because of the failure: it should read "Ready." after Apply and the tab's usual prompt after a tab change.

For the test, a read-only folder is not a reliable blocker, because root ignores permissions. A plain file at the settings folder's path stops root too. Both save paths, Apply and a tab change, should run through the same steps, so I will write them as rows.

First, the first tab change stores and fails, producing exactly one box with the exact text, title, buttons and icon. Then I pick timeout 0 and packet 2 and save through the row's path. I expect a second identical box, the state holding 500 and 512, the radio still checked, the row's status text, and Apply off. After that I delete the blocker, change the timeout and apply. No new box should appear, and reading the ini back should give Timeout 6000 and PacketSize 512, showing that the in-session values were written once the store recovered. Between rows the window is reset and the box record cleared, so each path starts clean.